The memory store adapter still keeps its Python references (the keyword-search hits, the held list-primitive object, and the vector-store and retriever links it hands out) as plain nanobind objects. The neighbouring session, search, coding and vector code now keeps such references in the project's shared owning wrapper. A holder or a call may let go of the last reference to one of these objects. The memory adapter should follow the same rule, so that all these sites handle that case the same way.

Today `PyMemoryStore` stores `keyword_hits` and `held_` as `nb::object`. `embedbank()` and `blendfinder()` bind their link on first need and then return `attr(store_, ...)` as an `nb::object`. `vectors()` returns `nb::none()` when vectors are off, and `holds_vector_store`/`holds_retriever` wrap the attribute in a temporary `nb::object` only to test `is_none()`. The surrounding code has moved to `Held`. `Collaborator::get`, `Chosen::held`, `SessionCall` and the search runner's `run` all hold or return `Held`. The runner's `ranking()` now takes a member pointer of type `Held (adapters::PyMemoryStore::*)()`. Because of that, `embedbank` and `blendfinder` have to return `Held` or that code stops compiling. The collaborator header gives the reason for the move: the holder or the call may drop the last reference.

I'll switch the members, the two link accessors and `vectors()` to `Held`. The ternary in `vectors()` needs both branches to have the same type, so the off branch becomes `Held::borrow(Py_None)` rather than `nb::none()`. I'll also use `Held` for the `is_none` checks, so one type is used throughout. An `nb::object` temporary would still work there, but it would go against the rule for no gain. I still need to confirm that whatever `attr` returns converts to `Held`. I also need to check that the code that fills `keyword_hits` and reads it into `run`'s pair agrees on the type.

A test should pin down three things. Keyword hits come back as the very object `search_memory` returned. `vectors()` gives None while vectors are off. A missing link still yields None, so the ranking path is skipped.